The reference helpers in the test code leak two small byte-access helpers, load16 and store16, into the shared header, though only this file uses them. The shared interface should expose only what other tests need. Separately, the per-mode test runner repeats its trace-and-check logic for the scalar case and should be tidied.

In the ref namespace, load16 and store16 read and write a little-endian 16-bit value. They are declared in the shared header and defined with external linkage next to at. Within this file, grey uses load16. I expect no other file calls either helper, but I still need to grep the test sources to be sure before dropping the declarations from the header. Once that is confirmed, I move both definitions into the anonymous namespace with grey and its neighbours. That gives them internal linkage and keeps the header limited to at, kernelSize, gaussCoefficients and the rest. A static keyword would do the same job, but the anonymous namespace is already where the file keeps its private helpers.

The header's eachMode gets folded into one loop. Target 0 stands for scalar forced: it sets AMBREVO_SCALAR and expects vectorsEnabled() to be false. Each real target unsets the variable and expects vectors on. Unsupported targets are still skipped. Behaviour should not change, so the existing tests passing unchanged is the check.